The extraction and testing progress windows describe their own work poorly. The speed row's caption does not match the work being done. The status and file-name rows show the form's placeholder text until the worker reports something. The error count counts message lines rather than failed items, so one bad item reads as several. The title's percentage can lag behind the bar and fail to reach 100% when the archive has been fully read.

I want each window to name its work ("正在提取" or "正在测试") with the matching speed caption, count each failed item once, show no placeholder text, and keep its title in step with the bar.

In the progress window, UpdateStatInfo sets label_error_value from numMessages, the number of lines in sync.messages. A single failed item usually brings more than one line: the archive's name, the error itself and a "N 个项目失败" summary. So the count overstates the damage. The percentage for the title is also computed inside the branch that runs only when a second has passed or showAll is set. That means the bar can be full while the title still shows an older figure. OnInit sets the title but leaves label_status, label_filename and label_speed as the form designed them, so their sample texts stay visible.

The fix belongs in the window, not in each caller. The worker already records failures, and I can keep a separate sync.numFailures next to the messages and show that number instead. The other option is to count lines and try to subtract archive names and summaries, but that guesses at the message format and breaks as soon as it changes. The speed caption should come from the work kind (extract, test, copy, checksum, with compression as the default). That is simpler than having every caller set the label. Moving the percent, counts and sizes out of the once-per-second branch lets the title follow every tick, as the bar does. Only the times and the speed need throttling.

Edge cases matter for the test. The archive has to hold a good item and a bad item, so the run finishes with both progress and an error. I build a stored zip with 300000 random bytes and 3000 'X' bytes, then flip one bit in the middle of the X run so only f2 fails its CRC. The zip is stored rather than compressed so the flipped bit stays inside the file data and cannot damage the structure. Both extract and test must produce the same shape of result. The archive's name and the summary will be listed, but the failure count must stay at one.

The new test runs "x" and "t" through RunCommand with CDialogScript and expects exactly one window. In that window it checks:
- label_speed equals the work's caption, and label_title contains "正在提取" or "正在测试";
- the bar's two halves are equal and the title starts with "100%", which catches the title lagging the bar;
- label_processed_value is not "0";
- label_error_value is exactly "1";
- neither label_status nor label_filename still reads "正在打开" or "文件名称".

While editing this file I am also rewrapping the string concatenation in the deep-tree test so each operand of the Python snippet sits on its own line. That does not change what it builds. Other progress-window users, such as compress, copy and checksum, probably need a look to make sure each passes the right work kind.